Class names across the project follow two different styles. Some types, such as the CPUID leaf reader in the `cpu` namespace, lack the `C` prefix that the naming convention asks for class types. All class types should follow the one convention, so readers can tell classes from structs and free functions at a glance.

The header declares `ModernLeaves` in namespace `cpu`. It is a small class that keeps a reference to a `platform::Machine`, answers `Read(leaf, subleaf)`, and exposes `Vendor()`. Free functions take it by const reference: `DecodeCaches`, `DecodeFeatures`, and the cache helpers `Deterministic`, `AmdSizeLeaves` and `IntelDescriptors`. The features helper `Open` and `Brand` do too, and so does the constructor call inside `DecodeModernProcessor`. Other classes are also getting the `C` prefix: `CPinnedThreads`, `CMemoryBlock` and `CCpuidDump`. This header should match them. I rename the class to `CModernLeaves` outright rather than keep a type alias for the old name. A leftover alias would keep both spellings alive, and every use is internal, so the compiler will flag any use I miss.

Besides the declaration and the two decoder prototypes here, I need to update the out-of-line constructor and `Read` definitions, every helper signature, and the local in `DecodeModernProcessor`. Structs like `CacheLevel` and `CpuidRegs` keep their names. No behavior changes. The real check is that everything builds and the existing decoding tests still pass unchanged.